Case-insensitive name matching in the access rules is too costly. On every call it folds each byte of every rule's name through the C library's tolower, which takes about 1% of the server's CPU per call. Matching must stay case-insensitive for ASCII names while costing far less.

Today sameName compares two string_views with std::equal, using a predicate that runs std::tolower on each byte after casting it to unsigned char. It is called against every rule's name in kRules, so that per-byte library call adds up to about 1% of CPU per call. std::tolower is locale-aware and is not inlined. The names are ASCII, so I only need to fold 'A' through 'Z'. A small inline lambda that maps that range to lowercase and leaves every other byte alone gives the same result for ASCII. It also drops the <cctype> include. The four-iterator std::equal stays, so a length mismatch still returns false.

Bytes outside ASCII are now compared exactly instead of through the locale's folding. That is acceptable only because names are ASCII. The sameText helper in the other access file has the same loop and gets the same fix. A test should cover mixed case, the characters just outside the range ('@', '[', '`', '{'), unequal lengths, and empty strings.